The clipping tests only check exact pixels for lines much longer than the frame, and only when drawn in one direction. Nothing pins down ordinary lines that lie inside the frame, single-point lines, or whether drawing a line from its end back to its start gives the same pixels. A line rasteriser that rounds ties differently depending on direction, or mishandles a zero-length line, would pass today. The test should assert that every line, short or very long, in either major and in either direction, lights exactly the pixels nearest the true line where it crosses the frame.

Right now `VeryLongLinesKeepTheirExactPixels` runs 800 iterations. Each picks two far x coordinates in plus or minus two billion and two near y values that are offset by `-3 * (i % 7)` and `5 * (i % 5)`. On odd iterations it swaps the y values, and when `i % 4 >= 2` it swaps the axes to get a y-major line. It builds a fresh `GuardedFrame` per iteration, draws once, and compares `frame.Drawn()` with `ExactLine(...)` clipped to `Width` by `Height`, then checks the guard. That is a good oracle, but it is only used on lines that cross the whole frame, and only in the direction they were generated.

The gap is coverage, not the oracle. Most real drawing uses endpoints inside the frame, and that path may take different rounding or stepping code than the clipped long-line path. Direction matters as well: a midpoint or error-term rasteriser can land on the other pixel at an exact half-way tie when the endpoints are swapped. Since `ExactLine` describes one set of pixels for the segment, both directions must match it. I want a single test that covers all of these against the same expected set.

I'll widen the existing test instead of adding a sibling, and rename it to `LinesAreTheNearestPixelsToTheExactLine`, because the generator and assertions are shared. The first 3000 iterations use endpoints drawn uniformly inside the frame, and every 50th of them collapses to a single point. Iterations 3000 to 3799 keep the old long-line generator, so the long-line count stays at 800. I compute `expected` once, then draw forward and reversed, comparing each with it and checking the guard after both. Rather than building a `GuardedFrame` each time, I'll reuse the fixture's `small` frame and call `Clear()` before each draw. I still need to confirm that the fixture's frame has the same dimensions and that `Clear()` resets the drawn pixels without touching the guard.

For diagnostics, a `SCOPED_TRACE` of the coordinates replaces the hand-built streamed message, so both assertions report the line. Holding the coordinates in a `std::array` lets `PrintToString` print them, makes the single-point case and the axis swap one brace assignment each, and lets `<array>` replace `<tuple>`, which looks unused here. The `std::int32_t` casts are still safe, because the far range stays within plus or minus two billion. Separately, I'll rewrap the over-long `ASSERT_EQ` message in `MulAddDivide.MatchesWideArithmetic`, with no change in behaviour.

The test should pin down that zero-length lines light exactly their one pixel and that in-frame lines in both majors match the exact nearest-pixel set. Reversal must give an identical set, tagged "reversed" on failure so a direction bug is easy to tell apart. The long lines must still match in both directions, and nothing may be written outside the frame. If the reversed assertion fails on ties, the fix belongs in the rasteriser or clipper, not in the test.